The result exports leave out whether a run kept its conserved quantities. For each test, the CSV and JSON outputs list the position, speed, distance and time figures, but not how far total energy and angular momentum moved from their starting values. That makes it hard to tell whether a small time step gave trustworthy results. Both formats should report the relative energy and angular momentum drift for each test, and show them as empty when no value exists, such as after a collision. The graphical program should also be able to save a whole series as CSV in the same layout.

Today `testToJson` writes a fixed set of fields per test, from alpha through `time`, then the readouts. `csvHeader` and `testToCsvRow` produce a matching row that ends with `time` followed by the quoted result line. `TestReport` now carries `energyDrift` and `angularMomentumDrift` as optionals. The experiment fills them only when two stars remain, and only when the start value is nonzero and the ratio is finite. So the export has to handle "no value" as an expected case, not an error.

I'll add a small local helper that formats an optional double through `jsonNumber` or returns a caller-chosen placeholder. In JSON the placeholder is `null`, because a NaN or empty token would make the document invalid. In CSV the placeholder is an empty field, which spreadsheets read as missing. The two drift columns go just before `line`, so the free-text quoted field stays at the end of the fixed columns. `ExportedTest` may also carry an optional `stable` verdict. I'll emit it only when present: as a JSON boolean, and as a trailing CSV column that the header adds only when asked. This changes the signatures to `csvHeader(bool)` and `testToCsvRow(const TestReport&, std::optional<bool>)`. The header file needs defaults of no stable column, and every existing caller of those functions needs a look.

The Qt print form now saves results as CSV. Rather than have it assemble a header and rows itself, I'll add `testsToCsv`, which takes a vector of reports and returns the header plus one row per report, each ending in a newline. That keeps the batch output and the GUI file identical. Inserting columns shifts the positions of `line` and any later fields. Anyone reading the CSV by column index will break, so readers should go by header name.

Tests should round-trip the CSV: split quoted fields, find columns by header name, and check that alpha, steps, end, dist12mean, v3 and line come back exactly, which `shortest` formatting should allow. The JSON document should contain an `energy_drift` key. A separate drift test should confirm that two bodies alone give near-zero drift that grows with `tdelta`. Embedded quotes in `line` still need to survive the doubled-quote escaping.